The save-state editor only recognises a few kinds of save state, including NESten and FCEUX. People also keep states from Nestopia and from RetroArch's Nestopia core, and those files cannot be picked by type in the open dialog or recognised from their names. Nestopia writes .nst and the numbered .ns1 to .ns9. RetroArch writes .state, numbered slots .state1, .state2 and onward with no upper limit, and an automatic .state.auto. All of these should open as their own kinds, in any letter case. A name like "game.foo.auto" should still not be recognised.

Each kind in kFileTypes has a filter index, a dialog filter and a space-separated list of extension patterns. Today a pattern may end in "*" to match any rest, and "#" matches exactly one digit. FileTypeOf removes the folder, takes the text after the last dot, lowercases it and tests it against each pattern. Nestopia fits this as it stands: I add a row at index 4 that lists nst and ns1 to ns9 and points at kNestopiaFormat. RetroArch does not fit. Its slot numbers have no upper limit, so "state#" would stop at .state9 and "state*" would also accept .statex. Its automatic state's last extension is just "auto", and matching on that alone would claim any .auto file.

So the pattern syntax needs two additions. The first is "#*" at the end, meaning any number of digits, none included, so "state#*" covers .state, .state1 and .state12. The second is that a pattern containing a dot names that many trailing extensions. For each pattern, FileTypeOf must then take as many trailing dot-separated parts of the name as the pattern has and lowercase them. If the name has too few parts, it simply does not match. The folder is stripped first, so dots in folder names never count. That matching lives in the source file. ShownExtensions also needs to describe "#*" readably. The header comment must describe both new rules, and the comment on FileTypeOf the one for a pattern with a dot. The RetroArch row goes at index 5 with kRetroArchFormat. Its dialog filter can only list .state through .state9 plus .state.auto, but recognition by name covers every number.

Tests should pin these down. ".State12" and ".STATE.AUTO" should map to 5, and a plain ".state" should also map to 5. ".statex" and ".foo.auto" should map to nothing. A bare "auto" with no earlier dot should map to nothing. ".nst" and ".ns5" should map to 4, while ".ns0" should not. The existing fc# and rs* results should stay unchanged.